The card-versus-preview test only checks text programs today. It shows that the editor's preview lights the same LEDs as a virtual card fed the program's blocks, but there is no such check for rich-text programs that are built from pages. These programs can hold coloured Chinese text, tables with thick lines and pictures. If the page layout and the stream the sign receives drift apart, users see one thing in the preview and another on the sign. I want a test that pins this down for a multi-page rich-text program, in two colours and in one colour.

The existing test in this file, previewShowsWhatTheCardShows, builds a text program. It feeds the program to a VirtualCard and compares the lit colours and the screen count, using CountTextProgramScreens. Nothing exercises the page path: a RichTextProgram with filetype PagesFile, whose stream comes from BuildPageStream and whose preview comes from RenderPages. That path carries most of the risk. It involves font rasterising, table borders, embedded images, thresholding into dot planes and page splitting, and any of these could diverge between the editor and the sign.

I'll add a data-driven slot with two rows. The first is a 128x32 card with two colours. The second is a 64x32 card with one colour, so both plane layouts are covered. The document is built the way the editor builds it. I call ApplyEditorDefaults, then insert red and green 宋体 text at 12pt, then use InsertTable with TableSettings for a 2x2 table with 2-pixel lines and coloured cell text. I also add a 20x12 image resource with a yellow rectangle on black, followed by more text. This content should overflow into at least two pages, and I'll assert pages >= 2 so the test can't silently degrade to one page. The row gets a threshold of 30 and valign 0. Vertical alignment matters here. The preview's EachPage offset rule places each page by its own content height, while the card places pages by the last page's height. Centre or bottom alignment would therefore legitimately differ, so the test restricts itself to top alignment and says so in the comment rather than papering over it.

On the sign's side, I first feed a WriteScreenParams frame so the VirtualCard knows its geometry. Then I slice the stream into blocks of kBlockSize. I read each block's length from bytes 2 and 3 (big-endian), feed the block trimmed to that length, and expect exactly one application frame each. The pages land at item 10 onward, and led::RenderPage turns each one into a single image.

On the preview's side, I reload the stored content through LoadDocument instead of reusing the in-memory document, so the saved format is part of what's tested. I render the pages with PageSettingsFor(row, geometry) and then light each page. For the lighting I run BitmapToDots with the row's threshold and colour mode, then LitPageFromPlanes. I chose this route over comparing raw preview bitmaps because the LED view is what the user actually sees, and thresholding is part of it. The comparison is exact per page, with the page number in the failure message.

Per-page equality could pass trivially if both sides rendered nothing, so I also collect the lit colours across all pages. With two colours I expect red, green and yellow: the picture's yellow plus the table lines and text. With one colour I expect red alone. This checks that the table lines and the picture actually reach the sign.

The test needs several new includes: pagelayout, tablecommands, dotmatrix, ledview, and the Qt headers for QPainter, QTextCursor, QTextImageFormat and QTextTable. The appFrames and litColours helpers already exist in the file. I still need to confirm that InsertTable's return carries `.table` and that PageSettingsFor takes the row and geometry as used here.